After a multi-range replacement (such as replace-all), undoing or redoing it replays every individual edit to our listeners. That floods them with notifications and is slow on large buffers. Undo and redo should report the change as the single span replacement the original edit reported.

ReplaceRanges already groups its edits into one undo step. But when that step is undone or redone, the component probably emits one modification per insert and delete. HandleModified forwards each one, so listeners rebuild line data many times over. The step carries a token at both of its ends. So I can keep a map from token to what the edit covered: the start, the old end, the new end, and the old and new line-break counts. When HandleModified sees that token begin an undo or redo, ReplaySpan records it in ReplayingSpan. It saves the component's event mask in ReplayEventMask and silences the fine-grained events. When the closing token arrives, it restores the mask and issues one consolidated notification through NotifySpanReplaced, with the ends and line counts swapped for undo.

I prefer this to coalescing notifications after the fact, because the spans are known exactly when the edit is made. Edge cases include a step whose map entry is gone, nested or interrupted steps, and an empty replacement. Tests should check that undo and redo each report one span with the correct ends and line counts.